The test sources for the daemon and its neighbours are not laid out the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, some assertions run far past the line width on a single line, and long initializers break at odd points. Running the formatter over these files would therefore churn them, which buries real changes in review noise. I want the test files brought into the formatter's layout with no change at all to what any test sends, expects or asserts, so later edits show only what they mean.

The daemon tests are correct but hand-formatted. In the malformed-client test, the two raw sends carry trailing comments ("a call cut short" and "1 MiB announced, 64 KiB allowed") separated by three spaces. The stop-on-signal test packs an ErrorOf lambda, the rfind on "Connection to 127.0.0.2:… lost" and the 0u expectation into one very long line. The database-creation test splits the ternary for `fresh` after the SQLite branch, with the Postgres branch hanging below. None of this matches what the project's formatter probably produces, so every touch of these files would pick up unrelated reflow.

My plan is to format the test files only, not to restyle by hand. That means two spaces before trailing comments. A lambda body that does not fit goes on its own lines, with the chained `.rfind(...)` and the expected value wrapped as separate arguments. The `fresh` initializer breaks after the `=` so the whole conditional stays on one continuation line. The same pass touches the sibling test files. It indents case labels inside `switch` in the variant comparison helper, breaks the `DefineProperty` call before its first argument, and splits short helpers like `Refusal` onto several lines. It also wraps long `TransactionSQL` and `ErrorOf` assertions. I take whatever the formatter emits rather than arguing with individual choices, since the point is that a later format run changes nothing.

The part needing care is what stays untouched. String literals must survive byte for byte, above all the embedded-NUL frames such as "\x00\x00\x00\x03\x03\x01\x02" with explicit length 7 and "\x00\x10\x00\x00" with length 4. So must the expected messages such as "Connection refused" and "Only one statement is allowed here". Comment text must not change either. Moving a lambda body across lines does not change when it runs, and the `rfind(..., 0)` compared with 0u still checks a prefix. The array-walking loops in `Same` keep their bounds and casts, and only gain indentation and a line break before the innermost `return false`.

Since there is no behavioural change, no new test is needed. The check is that the suites build and pass exactly as before on every backend they run against, and that running the formatter again leaves these files unchanged.